When the light barriers open on a machine where the serial waiting thread cannot get real-time priority, nothing tells the user. Under load, contacts may then be stamped a little late. The user should be told once, both on screen and in the barrier log file, with the system's reason. The notice must not repeat every time the port is reopened or reconnects.

Today RaceBarriers wires up the TComPort signals for open, loss and reconnect. It ignores any failure to raise the waiting thread's scheduling priority, so a refused request leaves no trace. I want to handle the port's refusal in RaceBarriers. That is where the ContactLog and the user-facing signals already live. The handler turns the error code into readable text with systemErrorText and writes one German message that starts "Lichtschranken ohne Echtzeit-Priorität (…)". It appends the message to the log if one exists and emits realTimeUnavailable with it. Closing and reopening, or the automatic reconnect, would fire the refusal again. So I guard it with a once-only flag set through std::exchange. Resetting the flag on close would spam the log on every reconnect, which is why it stays set.

The test needs a way to force the refusal without real privileges. I expose a setter on the comport that replaces the priority request with a lambda returning EPERM. The test opens and closes the barriers twice, serving the fake device until it settles each time. It checks that the spy saw exactly one emission, that the message begins with the "Operation not permitted" wording, and that the log file contains the message exactly once.